When the converter follows links from an HTML page, it also pulls in pages that sit outside the page's folder. It does this whether the link climbs up with "..\" or gives an absolute path with a drive letter. By default, linked pages should stay inside the source page's folder. Users who want the old behaviour can set the FollowLinksOutside registry value by hand.

Deciding whether a linked file lies inside the page's folder takes one canonical spelling per path. Comparing link text will not work. On Windows one file can be named many ways: different case, "/" or "\", "." and "..", a trailing separator, or the "\\?\" prefix. So the Windows file system needs a realPath. It opens the existing file or folder (with backup semantics, so folders open too) and asks for its final normalized DOS name through the wide call. The narrow call is unreliable on some systems, Wine among them. The result is converted back to the ANSI code page, the "\\?\" prefix is stripped, and a trailing separator is dropped except on a root. Missing files and wildcard names yield nothing. The POSIX side gets a matching realPath that resolves symlinks.

The test here checks that realPath has no prefix, no trailing backslash, and a drive colon in position one. It also checks that "sub/../Page.htm" and the backslash spelling agree, that ".\" gives the folder itself, and that missing or wildcard names fail. The settings code needs a followLinksOutside flag that defaults to off and is never written back on save. The worker needs an end-to-end check.